The writer's response record has a `code` field that replies_next always leaves at 0. It carries no information, yet callers may read it as meaningful and tests have to check it. It should be dropped, so each record holds only what it really reports.

Right now `struct tolvane_writer_response` starts with a `cr_session_command_code code` member. The comment on `tolvane_writer_replies_next` says that for records it hands out, that `code` is 0. So the field is dead weight. A reader of the header might think replies identify their command that way, and the test loop in the replies test has to run `EXPECT_EQ(rec.code, 0)` just to pin a value that never changes. The real content is status, substatus, sequence and the buffer/length pair, and those stay as they are. I could instead fill `code` in properly, but the writer's reply stream apparently doesn't carry it. Removing the field is more honest than keeping a constant.

Along with the struct, the comment on replies_next loses its "(its `code` is 0)" note, and the test drops its `rec.code` check. Every other place that reads or sets `.code` on this struct will stop compiling, so I probably need to search the project for those. Designated or positional initializers of the struct need a look, because the field order shifts. The existing test should go on checking that a null buffer matches a zero length, and that status, substatus and sequence come out unchanged.